When the window registry opens a window, it finds and runs the window's Form_Load by its name through Qt's meta-object system, and it looks windows up by lowercased name strings. A renamed or mistyped Form_Load is silently skipped, and so is a misspelled window name. The load step and window lookup should be checked by the compiler.

Today runFormLoad asks the widget's metaObject whether it has a "Form_Load()" method and calls it with invokeMethod. Each window declares Form_Load as a public slot only so this lookup can find it. The registry keys entries and open windows by a lowercased QString. Nothing checks that any of this matches. A window that changes the signature or forgets the slot just loses its load step without warning. I am replacing the string lookup with a small XwWindows::Loadable interface that has a virtual Form_Load. runFormLoad will then dynamic_cast to it. Windows like frmPMSeries, frmAbout and frmTxControl inherit it and mark Form_Load override, which moves it out of the slots section. That way the compiler catches any mismatch.

Registry keys become the Window enumeration. A constexpr name table with a static_assert keeps the names in enumeration order and covering every window, through frmallimp. A window that does not inherit Loadable should simply not be loaded, as before. Its slots stay as they are. Every header with a Form_Load has to adopt the interface, or its load step stops running. I still need to check the remaining windows. Tests should confirm that Form_Load runs once when a loadable window is opened and that a non-loadable window opens without error.